The rollback tests report only a number for each failed or killed change call ("12: exit 5, …"). Nobody reading the table can tell which directory, file, move or registry key that number was without re-running the setup by hand. The killed-run test is also slow: it kills the setup before every change call up to the last one, and each kill costs three runs. The tables should name each call and the path or key it touches, written so the sandbox folder does not clutter them. The killed-run test should cover fewer points while still reaching the first few calls and the last one.

Today the fault-injecting build writes a single decimal number to the count file when a run ends, and `ReadCount` turns it into an int, giving -1 when the text is empty. Every row in `Rows` starts with just `n`. The uninstaller test repeats the counting sequence inline: delete the count file, set `COUNT_TO_VARIABLE`, call `RunWatched(Command(Faulty), …)`, clear the variable, read the count. `KilledRunsAreFinishedByTheNextSetup` walks n from 1 upward, one step at a time, until a run is no longer reached or `MostChangeCalls` is hit.

The injecting side now writes one line per change call, made of the call name and what it names, with " -> " and the target for moves. So I am replacing `ReadCount` with `ReadCalls`, which fills a vector of lines. It returns false only when the file does not exist. Under the old rule an empty file meant "no count", but now it honestly means zero calls. Each line has every occurrence of `Scratch` replaced with "~". That keeps the rows short, and the same across machines and runs, since the sandbox folder changes every time. Only text up to a newline becomes a line. The trace ends each entry with one until no room is left, even an entry its filling buffer has cut short, so a partial line can still be shown half-written.

The uninstaller test's inline counting becomes `CountCalls`, so the killed-run test can use it too. `CountCalls` uses EXPECT rather than ASSERT, because it returns a value. Callers then act on the size, and the uninstaller test still asserts that the count is greater than 3. Every row now starts with "n <call>: ". In the failed-run test I must only index `calls[n - 1]` when `count >= n`; otherwise the call list is shorter than n, and that is exactly the "completed all the same" branch. In the uninstaller test the indices come from 1, count/2, count-1 and count, and since count is greater than 3 all of them are valid. I am also adding the call text to its SCOPED_TRACE.

For the killed-run test I considered sampling a fixed handful of points, as the uninstaller test does. But kills early in the run are where partial state is most varied, so I want every call there. The stepping is: each n below `EveryKillUpTo` (8), then every other call while n + 2 still fits within the count, then the last call itself, then count + 1. That last step should show the run getting past its final change call, which is presumably where the existing `!killed.Reached` branch ends the loop; I should check that branch. The existing `EXPECT_LE(n, MostChangeCalls)` still catches a table that loses count. To know the count up front, the test first calls `MakeState` and `CountCalls` after `Uninterrupted`.

One assumption is that an undisturbed counted run from the same starting state makes the same calls, in the same order, as the killed runs do up to n. The run is deterministic for a given state, so that probably holds, but a row whose name disagrees with what happened would point at it. If the trace buffer truncates, the count shrinks. The stepping would then skip calls near the end, so the buffer size is worth keeping generous.

Testing mostly comes from the suites themselves. The tables should show names such as "CreateDirectoryA ~\…", with no raw sandbox paths. The killed-run table should list 1 through 8, then even steps, the last call, and a final point past it. The failed-run test should keep its behaviour for n beyond the list. While I am here I am putting braces on the `if` in `Uninterrupted`, because EXPECT_EQ expands to a statement that is awkward as an unbraced if body.